A bounded wait (an answer, a connect, a name look-up, a drain of the serial output) cannot be cut short. When the user asks a command-line tool to stop, it sits until the full time-out runs out. Some waits also restart with their whole time after a signal wakes them. I want each wait to keep one overall time limit. When a tool opts in, a termination request should end every bounded wait promptly and report it as interrupted, not as timed out.

Today each wait keeps its own clock. sys_drain_output takes a start from plat_tick_ms and loops while the elapsed time is under sys_line_time_ms's bound. The poll loops elsewhere retry on EINTR with the full `ms` again. Nothing checks for a termination request. I am putting one shared notion of a deadline here, on plat_perf_counter and plat_perf_frequency. plat_deadline_start splits `ms` into whole seconds and a remainder so the tick product stays small. plat_deadline_left rounds up, so it gives 0 only once the end has really passed. That stops a sub-millisecond remainder from showing up as an early time-out. plat_wait_slice caps each sleep at PLAT_WAIT_SLICE_MS and gives 0 when interrupted. A wait that no signal wakes, such as a signal delivered to another thread or Windows, still notices the request within one slice. The drain loop then just asks plat_wait_slice whether to go on.

The interrupt threshold is a volatile count that defaults to 0, so a windowed program is never cut short. A tool sets 1, or 2 around a step that must not be broken. plat_error_interrupted reads a new `interrupted` entry in sys_errors, and each platform's table needs that entry filled in. The POSIX one probably takes EINTR. The fake platform defines its own deadline on its clock and never interrupts. Tests should pin down the rounding of the time left, a zero-ms deadline, a slice that returns 0 once the count is reached but not below it, and a drain that stops early with bytes still queued when interrupted.